A handful of lines in the batch-mode tests and in the command and text code run past the project's column limit or are wrapped in a style the formatter would not produce. Examples are one-line `if` statements with long bodies, a long string constant declared on a single line, and argument lists broken mid-call. Running the project formatter over these files should leave them unchanged, so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly as it is today.

Several statements in these files are laid out in ways the formatter rejects. In the Batch tests, the check that `read.out` contains "/DATA/USER_ID_17/SN1234_" sits on the same line as its `if (c.readStatus == 0)` guard and runs long. The `SimulatorProcess adapter(...)` construction in AFailedConnectionThroughTheAdapterClosesItsNetwork breaks its initializer list after `--refuse`. In the trace replay test, the bad-checksum expectation wraps inside `QStringLiteral(` instead of before it. The other files have the same kind of problem: `TextNoDataOnline` is declared on one long line, the `connection.Chain +=` continuation is aligned far to the right, and the single-line `if` bodies in StartSampling and FetchMeasurement are too long.

I'm fixing this by reformatting only, to whatever the formatter would output, not by renaming identifiers or shortening strings. The message texts are part of the tested output (for example "Message frame error!\n" and the checksum line in the trace), so they have to stay byte-for-byte the same. A long string literal gets its own continuation line rather than being split into concatenated pieces. In the other statements, the break goes after the condition, the assignment operator or the opening parenthesis of the call.

The thing to watch is that no token, operator or literal changes, and that every `if` keeps the same statement as its body. The `<< read.out.toStdString()` streaming has to stay attached to its EXPECT_TRUE. The existing tests are the check here: the Batch cases should pass unchanged, and running the formatter on these files again should report no differences. No new test is needed.